C++ template declarations need a test that pins down their reported source range. For `template <...> class Box {...}`, the symbol for Box should start at the `template` keyword. A type nested inside Box should keep its own start and must not be widened by Box's template head. When several template heads are stacked, the symbol should start at the innermost head. Without a test, this behaviour could regress unnoticed.

The walker carries an optional ByteRange extension on each frame that `push_children` creates. That is probably how a template head's start gets passed down to the declaration it wraps. The risk is leakage. If the extension stayed active for the whole subtree, a nested `struct In` inside `Box` would wrongly start at Box's `template`. With two heads, `template <class T>` followed by `template <class U>` on `struct S`, the expected start is the inner `template <class U>`, because that is the head directly around the struct. I'll add a walk test with a rule matching only `class_specifier` and `struct_specifier`. It should check that there are exactly three symbols: Box, Box.In and S. Box should start at byte 0, line 1, character 0. Box.In should start at the offset of "struct In". S should start at the offset of "template <class U>".

While here, I'm tidying `push_children`. Today it resets the cursor, walks the children, and only afterwards returns if nothing was pushed. Checking `ts_node_child_count` first, before touching the cursor, does the same thing with less work for leaf nodes. Visiting behaviour doesn't change: an empty frame was never pushed before, and it still isn't.